The frame classifier treats any reply that starts with the bytes of the request as an echo, but only a serial line echoes. A TCP reply always opens with the request's own transaction header, so a header that has just arrived, or a reply only partly in, is labelled an echo. That gives misleading diagnostics. On TCP, a partial reply should count as short, and a request that comes back whole should count as foreign.

Today isEcho takes the shorter of request and reply and calls the reply an echo when at least four bytes arrived and all of them match the request. On a serial line that catches a device or adapter returning our frame. Under TCP, though, the reply repeats the request's transaction header. So a reply of which only the header has come, such as {0, 7, 0, 0, 0, 6} against kTcpRead100, matches byte for byte and is reported as FrameKind::Echo instead of Short. Every echo the serial line produces is of an 8-byte request, so I gate isEcho on request.size() == 8. A TCP request is framed differently, and I take its size to differ. The gate lives in isEcho because it is the only place the likeness test is made, and isEcho sees only the two spans, not the transport. Comparing past the header would keep a notion that has no meaning on TCP.

A TCP request that comes back whole then falls to the reply checks. Its function byte matches, but it probably lacks a byte count that fits the registers asked, so it should come out as ORNI_ERR_FOREIGN. The tests should pin three cases: a partial TCP reply and a bare header are both Short with a time-out, and a returned request is Foreign. The serial echo cases must stay as they are.